The rule for when an announced data connection may be claimed after its control connection ends is wrong in two ways. An ordinary announcement is refused as soon as its control connection goes away, even when the data connection had already arrived and only its header was still pending. A Progress port message or Oracle redirect does the opposite: it stays claimable by any later connection until it expires. Both kinds should follow one rule. A data connection that arrived before the control connection ended may still claim the announcement. One that arrived afterwards is refused and told why.

Today the registry knows only whether a control connection is still live. In `claim`, an entry whose control is no longer live and which lacks `outlives_control` yields `control_gone`. That entry is then marked spent and erased after the report. Entries made through `announce_lasting` set `outlives_control`, so they skip that check and stay claimable until `expires_ms`. Closing the control connection changes nothing about either kind of entry except liveness.

The cause is that liveness is checked when the header is decided, not when the connection arrived. A client's agent opens the data connection before the client program can close the control connection. The header, though, may be read only after the close, so a connection that was legitimately under way gets refused. The lasting flag was a workaround for that. It overshoots, because it lets connections that arrive long after the control ended claim the announcement. What matters is the order of arrivals, so I want connections numbered as they arrive. The number recorded at close is then compared with the claiming connection's own number.

So `close_control` takes the count of arrivals so far and stamps each of that control's entries with the ended flag and that count, skipping entries already stamped. `claim` takes the arrival number of the claiming connection. It refuses with `control_gone` only when the control has ended and the arrival is strictly greater than the recorded count, so a connection numbered exactly at the count still qualifies. I will not erase the entry on that refusal. A connection that arrived earlier may still be on its way, and one late probe must not take the announcement away from it. The spent handling then covers only expired entries, and its comment should say so. Expiry is checked after the ended test. A connection under way whose claim comes after `expires_ms` therefore still gets `expired`. The lasting flag goes away, and the function that set it becomes an ordinary passive announcement that also records a host. Its name should say that rather than "lasting". Announcing on an ended control still fails, as before.

Outside the registry, `decide_header` has to pass the arrival number through. Probably the refusal reason for `control_gone` should carry the text "was announced on a control connection that has ended"; I need to check what it says now. The client end needs a counter in the shared server context. The counter is bumped when each connection is constructed and kept as that connection's arrival. The destructor passes the context's current count to `close_control`. The fuzz model must mirror this. It should record when each control ended and accept an entry if the control is live or the arrival is at or before that mark. It should also let a header come on a connection that arrived a few arrivals earlier.

For tests, the claims table gets an arrival column, with the control ending after a fixed number of arrivals. One row should be refused for arriving one past the end. Another should be granted at exactly the end. A third, at exactly the end but past the lifetime, should come out `expired`. The test for the old lasting behaviour should be replaced. Its new version checks several things. After the close, both an ordinary and a former lasting announcement refuse a later arrival with `control_gone`, while another client still gets `other_client`. Announcing on the ended control fails. The header decision for a late arrival refuses with the reason text. On a fresh control, a redirect claimed by a connection under way still connects to the named host and port, and a second claim is refused because one announcement serves one connection.

Every other existing call to `claim`, `close_control` and `decide_header` needs the new argument. Those tests do not close their controls, so passing 1 keeps them unchanged. Closing with 0 where nothing has arrived also fits.